The reader steps over text values with its own inline code for UTF-8 and UTF-16, while a helper that skips text already exists and is used only for keys. Text values and keys should be skipped, and their lengths checked, the same way.

Today the value-skipping switch handles `kUtf8` by calling `take(varint())`. It handles `kUtf16` by reading the count, rejecting it through `damaged()` when `n > (end_ - p_) / 2`, and then calling `take(n * 2)`. Next to it sits `skipText(tag)`, which reads the same varint and branches on `tag == kUtf8`. Its comment says it steps over a key, but nothing in it is specific to keys. Two copies of the same length rules can drift apart, so a change to the UTF-16 overflow guard or the UTF-8 handling could land in one copy and not the other.

I'll route both text tags in the switch to `skipText(tag)` and reword its comment to say it steps over a text. I still need to read `skipText`'s UTF-16 branch to make sure it rejects an oversized count before multiplying by two, as the inline code does; otherwise values would lose that guard. Tests should skip valid UTF-8 and UTF-16 values, including empty ones, and should check that a truncated or huge UTF-16 count reaches `damaged()` rather than overflowing.